The app's snapshot never tells the interface whether a password prompt is available for making this account Tailscale's operator, or which terminal command to type when it isn't. Without that, the UI can't offer the right fix. The engine should also always know its account, not only when one is given explicitly.

Today open_engine builds the EngineParts and leaves parts.desktop unset. Afterwards it sets engine->account only when app.account is present, so without an override the engine keeps whatever default account it starts with. The snapshot therefore has no way to say whether pkexec is runnable, and it cannot give the operator command the Diagnostics check already spells out. I resolve the account once, taking app.account and falling back to this_account(). That one value goes both into engine->account and into password_prompt_facts(app.system, account), which fills parts.desktop. Deriving both from the same account keeps the command's login and the engine's account in step. It also means the real login is used instead of a blank one when no override is given.

A test should confirm that a runnable pkexec is reported as present. A missing path, a plain file and a folder should all be reported as absent. The command should read "sudo tailscale set --operator=alice", and tray_shown should stay untouched by these facts.